The access point dialog and the destinations dialog check their entries only in the window, at their OK button. marlo-cli's check never runs those checks. A value given on the command line can therefore pass even though the window would refuse it, for example an SSID with characters that are not allowed or a bad passphrase length. The CLI check should refuse exactly what the dialogs refuse, with the same translated messages.

Today AccessPointDialog::store does its own SSID length and character checks, with its own constants and messages, before copying into `edited`. The destinations dialog probably works the same way. The shared configuration check only knows the page sections, and checkSections() lists all of them. marlo-cli walks that list, so dialog-only rules never reach it. I want the dialog rules to live in the shared check as sections of their own. Each refusal records a SettingsArea for the dialog, so the window can point to the right control. The dialogs then run their section on their OK against a copy of the document, which keeps `edited` unchanged when an entry is refused.

These dialog sections must not run on every page write and save. The window only ever checked them at OK. So I am renaming the list to pageCheckSections() and adding dialogCheckSection(SettingsDialog). The CLI runs a dialog's section only when a value is given for one of that dialog's settings, which stands in for the user pressing OK. Some destination messages name a host number with %1, so a refusal needs an argument string that gets filled in after translation. Tests should pin down four things: the SSID and passphrase bounds, a host address with a bad character naming its host, a missing port, and that an unchanged dialog is left unchecked in the CLI.